When Quillmere closes without saving a character, a copy is kept, but on the next start the user is never asked about it. The app should ask whether to recover that kept character in place of the current one, discard it, or cancel.

ScreenDialogs already has askToSave, which returns a Dialogs::Unsaved choice, and tell, which shows a warning QMessageBox with an Ok button. There is nothing yet for asking about a character kept from an unsaved close. I want a three-way answer like askToSave's, so I add a Kept result (Recover, Discard, Cancel) to Dialogs. The new dialog is a Question box titled "Quillmere" with a translated main text and informative text. It has a custom "&Recover" AcceptRole button as the default, plus the standard Discard and Cancel buttons. I map the clicked button back to the enum.

Closing with Escape or the window's close button should count as Cancel, and probably does, since any click that is neither recover nor discard falls through to Cancel. The Kept enum and the declaration in the Dialogs interface also need adding, along with the caller at startup. That caller probably lives elsewhere and still needs a look. A test should check that each button maps to the right Kept value.